In FilledRegionByFaces, the loop that gathers face boundaries calls each PolygonRings element `rings`. That reads as a collection of rings rather than one polygon's outer ring and holes, which makes the code harder to follow. Rename it for clarity without changing behaviour.

For each kept face, the loop walks PolygonsOf(*face). It moves each polygon's outer ring and then each of its holes into `boundaries`, which then goes to UniteAlongSharedEdges. The loop variable is named `rings`. Each element is one polygon's outer ring plus its holes, yet the function also works with plain vectors of Ring, such as `input` and `boundaries`. So `rings.outer` and `rings.holes` read as if they belonged to a ring collection. Calling the variable `polygon` matches what PolygonsOf yields and makes `polygon.outer` and `polygon.holes` read naturally.

This is a pure rename. The moves, the order in which boundaries are pushed, and the fallback after UniteAlongSharedEdges all stay as they are. Nothing else in the function refers to the name, so no other code needs to change. No new test is needed. The existing FilledRegion tests should pass unchanged, which confirms that the output geometry is unaffected.